When a second print job runs on the same printer device, its output can come out wrong, because leftover drawing state from the previous job (such as a text cell's transform or a fill) bleeds into it. Each job should draw exactly as the first job on a fresh device would.

QtPrintSurface::painter() begins painter_ on device_ lazily when the painter isn't active, then sets the antialiasing and smooth-pixmap hints. The paint engine belongs to the device, not to the painter, so it survives from one job to the next. It still holds whatever state the previous painter last sent it, for example a transform left from drawing a text cell, or a brush. A freshly begun painter probably sends the engine only the state that differs from its own defaults. Anything the old job left behind that happens to match a new-painter default is therefore never re-sent, and the engine keeps using the stale value.

I could try resetting the transform and brush myself after begin(). But I can't be sure which pieces of state went stale, and listing them one by one would be fragile. Calling setDirty(QPaintEngine::AllDirty) on painter_.paintEngine() right after begin() makes the next draw push the full state. I do this before setting the render hints. A test should run two jobs on one surface, the first ending with a non-identity transform and a fill, and check that the second job's output matches what a new device produces. The new code also needs the QPaintEngine include.